The solver-comparison benchmark can only ask our side for one solve at a time. Each line names a view count, and we build one column, solve it with a fresh solver and answer one JSON line. Timing many solves therefore costs one round trip each. Each solver is also freed before the next one starts, so the next solve can run on memory that was just released. I want a request to name a view count and a batch size. Every solve in the batch should be timed on its own, still on a new solver, and cleanup should stay out of the timings.

Today main reads a line, turns it into a view count with std::stoi, and builds a ViewColumn outside the timed part. It then times constructing a Solver, addTo and updateVariables inside a block. The duration is taken before the block closes, so destroying the solver is already outside the timing. The cost is elsewhere. There is one stdin line and one reply per solve. The solver is destroyed right after each measurement, so the next solve probably runs on a warm, just-freed heap and is not measured under the same conditions as the first.

I'll read two integers per request with std::cin >> viewCount >> batch. First I build all batch columns, behind unique_ptr because ViewColumn is probably not meant to be moved. Then, for each column, I time making a new Solver, adding the column and updating variables. I keep each solver in a vector so none is freed until the whole batch has run. Only after that do I write one JSON line per solve, in column order, with the same seconds and values format as now. The solvers and columns go out of scope at the end of the loop body, which is untimed.

Reusing one solver across the batch would be cheaper, but it would not measure a cold solve, so each solve keeps its own. A batch of 0 makes no columns and prints nothing. Input that is not two integers now ends the loop quietly where std::stoi would have thrown. The comparison script must now send the batch size and read that many lines per request; that side still needs a look. A test should send a view count with a batch of, say, 3. It should check that exactly 3 lines come back, each with 4 values per view, and that the values agree across the batch, since the columns are identical.